RTCP only works while RX runs. A link that only transmits (a pager, or StartTX without StartRX) sends no sender reports. It reads no receiver reports either, so the encoder's loss hint never follows the receivers, and the round trip is never measured. Reports also always go to the port after the peer's RTP port, so a peer that multiplexes RTCP on its RTP port (RFC 5761) is not served. Reports should keep flowing whichever direction is running, go where the peer expects them, and come back in a clean state after each stop and start.

Today the RX network thread owns RTCP outright. Its RtcpLink lives on its stack, it sends reports from RtcpSendDue, it takes control datagrams, and it steps the FEC hint. The comments on TxReportFigures and FecHintShare name the RX thread as the one that writes the reports and stores the hint. The hint is reset to 0 at the loop's start and again after it, so an exception would skip the second reset. With TX alone, nobody services RTCP at all. The fix is to let the TX thread service RTCP between frames when RX is not running. Doing that means recording in LinkState who currently services it.

I'll add a small enum with two values, the TX thread and the RX thread, plus a field defaulting to the TX thread, guarded by a new mutex, rtcpServe. The RX thread claims the role as it starts and hands it back as it ends. It does this through an RAII guard, so the handback also happens on an exception, and the guard zeroes wantedPct inside the lock as it releases. The TX thread checks the field under the same mutex each frame and holds it for one bounded step, so a handover never races a step in progress. A plain atomic flag would let TX keep stepping after RX has taken over, and the two threads would send reports at once. The caller's thread never touches rtcpServe.

Where reports go now changes as packets arrive, for example when the peer turns out to multiplex. So the route moves out of the per-thread RtcpLink and into LinkState, held as an RtcpRoute under its own mutex. The BYE on the caller's thread can then read it too. The mutex is mutable so that const readers can copy the route. Close puts the route back to the separate port, so each Open starts fresh. I'll also update the comments on srtcpOut, TxReportFigures and FecHintShare, which should now say "the thread servicing RTCP" rather than the RX thread.

Edge cases: a handover restarts the schedule, the reporters and the hint. Without stamped arrivals on the RTCP socket, TX-read reports would make the RTT look up to a frame high. Tests should pin down several things: TX alone emits sender reports; starting RX takes the role and stopping it, even by throwing, returns it with the hint back at 0; the route survives a handover but resets at Close; and a BYE goes to the current route.